Signing an item should record digests of its stored files, so that a signature vouches for particular bytes. Later, something shown or produced from a signed item's file, such as a preview picture, can then be checked against what was signed. The signing call is gaining a required argument for those digests. The project tree tests that sign items need to keep building and keep testing what they test today.

In this file, two tests call SignItem with the user, password, meaning and comment. One signs p1 to check that a signed procedure is not offered for dropping onto a folder. The other signs s1 to check that a procedure holding a signed item stays with its files. Neither test cares about file contents. They only need the item to end up signed. Now that SignItem also takes the file digests to record, these calls will not compile as they stand. The preview test elsewhere reads real digests through ReadFileDigests on a TLocalFileStore, because it checks pictures against the signed bytes. Doing that here would mean writing stored bytes and building a store just to sign, which this test has no use for.

So I'll use a shared test helper, qortest::UnstoredDigests, included from UnstoredDigests.h. It takes the item and probably yields digests for files that have no stored bytes. The tree, move, template and command fixtures call SignItem the same way, so the helper serves them all. The tests should still assert that signing succeeds and keep the same expectations about drops. That includes the behaviour of the notebook that moves nothing, which is only found after the drop.